When the per-run cgroup way is on, the executor keeps a descriptor open on the agent's own cgroup directory for the rest of the agent's life. That descriptor sits in the agent's descriptor table, which belongs to the agent's own code. That code may close, reuse or count descriptors without knowing about this one. Nothing but the cgroup bookkeeping needs it. Run cgroups should still be made, killed, removed and swept exactly as now, with no long-lived descriptor on the parent cgroup left behind.

Today `choose_way` opens the agent's own cgroup directory as `parent`, checks it for usability and `cgroup.kill`, and then stores the descriptor in `Way::parent`. From then on `parent >= 0` doubles as the "way is on" flag. `make_run_cgroup` uses it with `mkdirat`/`openat`, and both `release_run_cgroup` and `sweep_run_cgroups` use it with `unlinkat(..., AT_REMOVEDIR)`. Its number is whatever `open` returned at that moment. The code elsewhere already treats the low range below `kFirstFree` as not its own: it moves each run's cgroup descriptor above that line with `F_DUPFD_CLOEXEC`. The parent descriptor gets no such care, and it never goes away.

I see two ways out. I could move the parent descriptor above `kFirstFree` the way run descriptors are moved. But it would still be a permanent entry in a table the agent's code owns, and it would break if that code closed it. Or I could stop keeping it at all. `Way` already records `parent_path`, the full path of the agent's cgroup, so every later operation can be done by path. I'll take that route. `choose_way` closes `parent` once its checks pass, sets a new `bool on`, and keeps `parent_path` and `own` as before. The `w.parent >= 0` and `w.parent < 0` tests become `w.on` and `!w.on`, in `log_way`, `make_run_cgroup` and `sweep_run_cgroups`.

In `make_run_cgroup` I build `parent_path + "/" + cgroup_name`, then use `mkdir` and `open` with the same mode and flags as before. The move above `kFirstFree` stays. On failure I use `rmdir` to clean up, and I save errno across it so the caller still sees the original error. `release_run_cgroup` and the sweep lambda use `rmdir` on the same joined path. They keep the existing tolerance of `ENOENT`, and a name still goes onto `kept` when removal fails for any other reason. All of this stays under `WayLock`, as now.

Using paths does change one thing. If the agent were moved to another cgroup after the way is chosen, paths would follow the stored name rather than the directory originally opened. I accept that: the stored path is what `log_way` already reports, and the per-run cgroup descriptor is still what the kill acts on. The early `refuse` returns in `choose_way` come before the new `close`, so I still need to check whether `parent` is closed on each of those paths. If it isn't, it would leak the same way. `release_run_cgroup` never checked the way before calling `unlinkat`. Now it builds a path from `parent_path`, which should be fine because it only runs for a run that got a cgroup.

A test should pin down several things. Once the way is chosen and logged, no descriptor on the parent cgroup remains open; I can check that by comparing the agent's open descriptors before and after. Runs still get a `qenagfw-<pid>-<n>` cgroup, and that cgroup is gone after release. When mkdir is refused through `refused_for_test`, the run goes ahead without a cgroup and leaves no directory behind. A cgroup that cannot be removed at release is kept and removed by a later sweep. The fallback case, where the way is off, behaves exactly as before.